The plugin reads and writes LV2 atom sequences by hand in several places: the panel input, the panel output and the MIDI notes. Each place repeats the pointer arithmetic, bounds checks and padding. I want one consistent, bounds-checked way to walk and append sequence events. That way a malformed or oversized event is handled the same everywhere, and the plugin code stays readable.

Right now DeliverPanelMessages walks the panel input with LV2_ATOM_SEQUENCE_FOREACH and checks by hand that no event body runs past the sequence. StartPanelOutput resets a raw LV2_Atom_Sequence and keeps its original size in m_panel_out_capacity. OnPanelMessage computes the padded event size, the write position and the capacity check itself. The MIDI path keeps a raw m_next_note pointer. These are three hand-rolled versions of the same layout logic, and any one of them can drift. I'm moving that logic into a shared header, atom_sequence.h, with a SequenceReader whose Next fills a SequenceEvent (type, size, body) and a SequenceWriter built from the port buffer and the sequence URID.

In the plugin header this means the MIDI state becomes a reader, the current event and an m_has_note flag, with m_note_frame kept. The panel output becomes a single writer, so the capacity field goes away. The note-reading code in the .cpp probably needs reworking to match. For tests I'd check that the reader rejects an event that overruns its sequence, that the writer drops a message that does not fit, and that zero-length bodies work. For that last case the test host should skip memcpy when the bytes are empty.